Opening a design file that holds more objects than the editor can keep currently loads only what fits, with no clear word about the rest, and the design stays tied to that file. A plain Save then writes the shortened design over it, and the extra objects are lost. A loaded design over capacity should stay open without being tied to its file, with a note giving the limit of 2550 objects, so Save asks for a new name. Separately, Save As should offer the design's own file name, in the document folder.

Today, loading a file whose object section runs past `max_objects` fills the plan up to the capacity and drops the rest. The command probably then records the path in `state.file_name` as it does for any good read. That is the trap: the next `save_project` goes straight to that path, and the file loses the objects beyond the limit. The cut-file case already has the behaviour I want: it keeps what was read but never becomes the project file. So I treat over-capacity the same way rather than refusing the file outright. The user still gets everything that fits, and the file on disk cannot be overwritten by accident. The load also has to add a note to `messages.notes` that names the limit, so the user knows why Save asks for a name.

For the test I build the file from a formatted one-object project. I keep the header, which is the first 1025 CRLF lines, and repeat the object part `max_objects + 10` times. After loading through `load_project_command`, `plan.nb_objets` must equal `max_objects`, `state.file_name` must be empty, and the first note must contain "2550". A Save whose dialog is answered with nothing must return cancelled, and the file's bytes must be unchanged.

The Save As dialog should also be seeded from the current file. The suggested name should be the file part, "stand.qlm", and the folder should be the document folder. Taking the file part has to handle Windows backslash paths as well, so "C:\a\b.qlm" gives "b.qlm". I pin that down in the existing Save As test, checking the second save request.